When a server trickles its response head a byte at a time, directory listings, downloads and uploads can hang far past their configured time limits. Today the limit is only checked as response body bytes arrive, so a head that never finishes is never judged. Listings, GETs and PUTs stalled in this way should end as a lost connection within the usual bounds, like a trickled body does. Later queued work should still run, and no partial local file should be left behind.

Right now CProgressWatch is built through the Deadline and MinimumRate factories, which store a byte floor and a window. Its only input is Moved(len), which the listing's body reader calls for each block. Expiry is decided only inside that call, once the window has passed, so a stall before the body starts never trips it. Fixing that means something outside neon's read path has to look at the watch. My plan is a watchdog thread that checks sessions on a tick and cuts the socket of any session whose watch has expired. The reader and the watchdog then touch the same watch from two threads.

So Moved and HasExpired take a mutex. HasExpired moves out of line so it can lock too. Reason() reads only the limit, which never changes after construction, so I leave it unlocked. A watch that holds a mutex is awkward to copy or move. I'd rather callers describe the limit as a small value and build the watch where it lives, then hand it around by reference. The factories should probably return that limit value now, as the fuzzer's use of Deadline(60) suggests; the header still needs checking. The window becomes a chrono::seconds built from m_Limit.seconds at each check. Deadline mode, with minBytes of 0, still expires as soon as the window passes.

ReadListing then takes the watch by reference instead of a limit in seconds. The body reader keeps a reference rather than owning its own copy, and the no-connection verdict asks the caller's watch. Tests should trickle an endless header line for PROPFIND, GET and PUT. Each should end with the no-connection result, the listing queued after them should still run, and no stray local file should remain.